Several test files each define their own small BlockDevice wrapper that forwards every call to an inner device and overrides only one or two methods, such as counting barriers, failing a sync or recording writes. The forwarding boilerplate is copied everywhere, which makes the wrappers noisy and easy to get subtly wrong. I want one shared pass-through base that these test wrappers build on.

In this test, BarrierCountingDevice derives directly from BlockDevice. It keeps its own `BlockDevice& inner_` and forwards SizeBytes, IsWritable, ReadAt and Describe by hand. The only parts it actually cares about are WriteAt, which adds to current_, and Sync. Sync is where a byte count gets taken and current_ is reset to zero before the call is passed on. The same forwarding block shows up almost word for word in the barrier, no-sync, failing-sync, recording and failing-write wrappers in the other test files. I want it written once in tests/support/PassThroughDevice.h. Each wrapper then derives from zarnix::testing::PassThroughDevice, passes inner to its constructor, and overrides only what it changes. A mixin or macro is the other option the duplication suggests, but a plain base class with virtual pass-throughs fits the existing BlockDevice interface most directly.

For that to work, the base has to expose inner_ to subclasses, probably as a protected member, since the overrides still call inner_.WriteAt and inner_.Sync. I drop the private inner_ member here and keep current_. The `between` vector is untouched. The existing barrier-size assertions in this test already pin the behaviour down: they should pass unchanged, because only where the forwarding lives moves.